Saving a card while zoomed writes it at zoom 1.0, then puts the zoom and every object's bounds back exactly. That logic is hand-written inside SaveCardFile, so any other operation that needs to work at full scale would have to copy it. Make the guarantee reusable and document it.

Today SaveCardFile returns early at zoom 1.0. Otherwise it records the panel size and each object's BoundsRect, calls SetZoom(1.0f) and saves. A restore lambda then sets the old zoom, resizes the panel and re-applies the recorded bounds with suppressChanges_ set, so nothing reports a change. A try/catch runs the same restore if SavePanel throws. The exact restore is needed because zooming out and back rounds twice and would shift objects. The approach is right, but it is tied to one caller. I want it in a scope guard whose destructor does the restore, so the exception path needs no special code. SaveCardFile shrinks to creating a TFullZoomScope and saving.

The guard has to set suppressChanges_ on the panel, so I make TZoomScope a friend of TGBasePanel. Friendship is not inherited, so the restore code probably has to live in TZoomScope itself, with TFullZoomScope built on it. I'll confirm how those two types relate. At zoom 1.0 the guard should do nothing harmful. The old code skipped the zoom-and-restore steps entirely there, so the guard should probably skip them too. I also update the header comment to state that nothing moves. A test should save at a zoom other than 1.0 and check three things: the panel size and every object's bounds are identical afterwards, no change is reported, and the same holds when the save throws.